Uninstalling fails outright when userconfig.cfg is a folder, a FIFO, a link loop or another user's link. A plain install never touches that file, so it cannot hold Quarvel's line. Such a file should not block removing the tweaks. It should be left untouched, and the report should say so.

Right now the uninstall loop opens autoexec.cfg and userconfig.cfg with GameFile::look at FileStep::Update, and any failure is returned as is. If userconfig.cfg is a directory, a FIFO, a looping link, or a link owned by someone else, the whole uninstall stops there. An earlier test even expected "it is not a regular file" as the result. Yet a plain install that installed fine never opened that name.

I'll add a small helper to the file layer, isRefusedKind, with one version per platform. It covers NotRegularFile, ForeignLink, and the system loop error: ELOOP on POSIX and ERROR_CANT_RESOLVE_FILENAME on Windows. Keeping this classification in the file layer beats matching error codes in the uninstall code. I'll apply it only to userconfig.cfg. A refused autoexec.cfg still fails, because an install writes into that one. Real system errors still fail too.

Skipped names go into a new UninstallResult.leftAlone, and uninstallReport gets one sentence per entry. The test should cover each layout. An install with userconfig set must still refuse the file. A plain install, then check and uninstall, must succeed, with the report ending on the left-alone sentence and the file's kind unchanged. The old layout case goes away.